The control tests have become wordy. The ScaleToScreen table declares a one-off struct just to hold three integers. The pixel-conversion test spends four separate assertions on one item's four edges. One test opens the designer form on screen only to check that adding an item hides it again. I want this file tightened to match the tidying going on across the other test files. It should be shorter and easier to scan, and it should stop showing a window during the test run. Every case that tests scaling or position conversion must be kept.

The scaling test declares a local struct Case with ppi, v and screen, fills an array of eight cases, and loops over them. A comment in the middle of the table says the product needs 64 bits. The PositionsAreConvertedToTheControlsPixels test sets 144 pixels per inch, adds a text item at 10, 20, 300, 40, and checks intDefTop, intDefLeft, intDefWidth and intDefHeight one at a time against 15, 30, 450 and 60. Neither test is wrong. They are just longer than they need to be.

For the table, a named struct adds nothing when every field is an int. I'll make the rows std::array<int, 3> and unpack each one with a structured binding, keeping the names ppi, v and screen. The loop and its failure message then read as they do now. The eight rows stay exactly as they are, including the two overflow-sized ones, 1717986918 at 120 and -1431655765 at 144. The comment about 64 bits moves above the table and says it is the last two products, since it can no longer sit beside those rows. The ScaleToScript checks that follow stay as they are. For the position test, comparing one deduced std::array of the four getters against std::array{15, 30, 450, 60} gives a single assertion. Its failure output still prints all four values side by side, so nothing is lost in diagnosis. The comparison needs extra parentheses so the braces don't split the macro arguments. The file probably also needs <array> included, which I still have to check.

I'm dropping AddingAnItemClosesAnOpenDesigner. It calls Form().show() and asserts the form is visible, which puts a real window on screen in the middle of the suite. Its check on Items().size() after one ADD_PRINT_TEXT is close to what other tests in the file already exercise. Whether hiding the designer on add still deserves a test somewhere is worth a look. It shouldn't be kept in this form, though.

The other test files get the same kind of folding, with several small tests merged into table-driven ones. This file should follow that style rather than invent its own. No behaviour of the control changes, so the remaining tests still pin down the same things. The first is truncation toward zero for positive, negative and 64-bit-product inputs. The second is that a script position at 144 ppi becomes exactly 15, 30, 450 and 60 control pixels.